In the shortest-walk search, screening a candidate change probably costs far more than it should. The quick route for a change reruns the whole shortest-route search from nothing over the wave's full leg table. It ignores the routes the carts already have. Estimating what a customer adds to another cart's route is also recomputed from scratch every time it is asked.

I want screening to be much cheaper without changing what it decides. Quick routes should still visit exactly the cart's stops and never come out shorter than the full route. Insertion estimates must match the routes they build.

Today `route(cart, quick)` has two jobs. With `quick` set, it calls `routeStops` over the whole wave's `legs_` with `iterationsPerStop = 0`, so the search stops at its first local optimum. That search starts from whatever `routeStops` builds itself, even though the caller screening a change already holds an old route that is nearly right. The same function also gathers the distinct stops with their line counts and sums a leg per line. That bookkeeping is inlined and has to be repeated anywhere a route is measured. `insertionCost` scans every slot of the route for each missing stop and reads three legs per slot, including `leg(before, after)`, which is just the existing edge. Nothing is kept between calls.

I will split the quick path into its own `quickRoute(cart, hint)`. Its starting order comes from the hint, an old route, cut down to the cart's own stops. Any stop the hint lacks gets inserted at its cheapest place. With more than three stops, I copy out a small leg table: the stops in that order, then start at index n, then end at n+1. I run `route_search::detail::iteratedLocalSearch` from the identity order with zero iterations per stop, so it is 2-opt and Or-opt to a first local optimum, and map the result back to points. Working on the small table keeps the search local. I still need to check that `DistanceMatrix::fromLegs` expects start and end in that position. `route` loses its flag and always does the full search. The stop gathering moves into `stopsOf` and the line-counted length into `lengthOf`, so both paths measure the same way the planning run does.

For insertion I keep a parallel `edges` vector, one more entry than the route has points, so the removed edge is read rather than looked up. After an insert, the chosen slot's edge becomes the leg out of the point, and the leg in is inserted before it. `insertionCost` builds the edges once and reuses them across a customer's stops. If the legs are symmetric, the leg into the point can be read along the point's own row, which is friendlier to the cache. So I test symmetry once in the constructor, comparing the table in 64-wide blocks. The size I check is `pointCount() + 2`, to cover start and end.

The search will cache what a customer adds to a cart in `WalkCart::insertion`. That makes `prepare` responsible for clearing the map whenever a cart's route is rebuilt. Because the map lives in the cart, an undo brings it back along with the cart. The search side also has to pass an old route as the hint and use the cached insertions in `estimate`. I expect its slack constants will need another look once screening gets cheaper.

A few edge cases need care. A hint point that the cart no longer visits must be dropped, and a stop must never appear twice. The `contains` checks cover both. With three or fewer stops the search is skipped, and the hint's order with cheapest insertion decides the order. Every leg is still counted once per line, so repeated picks at one point cost what the planning run says they cost.

A test should check, for every cart and customer, that `insertionCost` equals the rise in `pathLength` and that each of the customer's stops appears exactly once afterwards. For quick routes built from another cart's route as the hint, it should check that the route's stops sort equal to the cart's own. It should also check that `route` reproduces the stored length. On small carts, where the full route is exact, no quick route should be shorter.